The ffprobe-style JSON output builds its own picture and sound streams when a recognised record's identifier lists no tracks. The driver should be the one place that produces a record's tracks, so that every consumer of an IdentResult sees the same track list that the JSON reports. Today the JSON writer has a second, private notion of tracks, and its stream list and nb_streams count can drift from what the rest of the program reports. The JSON output should report exactly the tracks the record carries, with the same per-track defaults everywhere.

Right now ffprobe_json checks r.track_count, and if it is zero it calls tracks_of_fields to build up to two TrackInfo entries from has_video and has_audio. These get width, height and frame_rate or sample_rate and channels, the msvid/msaud codec section when a codec id is present, defaults of -1 for the flags, profile and colour fields, and a level of -2 meaning "not read". The streams array and format.nb_streams are then built from that local count. This means the JSON writer is the only place where such records gain tracks, and anything else reading the IdentResult still sees zero tracks.

My plan is to move that synthesis into the driver so each recognised record leaves with its picture and sound tracks already filled in. Then ffprobe_json just iterates r.tracks up to r.track_count, and nb_streams is written straight from r.track_count. I could keep the fallback here as a safety net. But keeping a second copy of the defaults, especially the -2 level, would invite the two to diverge. So I'm deleting tracks_of_fields and the local fields buffer and leaving a comment that states the invariant. Because the -2 level now lives outside this writer, TrackInfo's comment should document it next to -1: -1 means the codec gives no level, and -2 means the configuration that would give it was not read.

The driver-side construction still needs to be written, or checked, so it reproduces the same fields and defaults, including omitting the level at -2 rather than writing it as none. A test should take a record whose identifier lists no tracks and pin down that the streams array and nb_streams are unchanged from before. It should also cover records with only audio or only video, and check that a record with neither gives zero streams.